A cash box's running balance loses its starting point too easily. If the earliest entry in a cash box is deleted, the next entry keeps the balance it had only because of the deleted one. A new entry dated before all others starts from 0. The first entry of an empty box ignores the box's "Nyitó összeg". Changing that opening amount does not move the chain that started from it. The chain's starting balance should belong to the box, not to whichever row happens to be first. Posting into a cash box that does not exist should be refused without writing anything.

Today each cash box's rows form a chain. Every row's nyito is the previous row's zaro. For the first row, the chain simply trusts whatever nyito it has stored, or 0. The existing test data shows the consequences. Deleting A in the chain A(50→150), B, C leaves B at 150 to 170, so B keeps a start that only came from A's movement. Inserting X before A starts X from 0 and shifts the whole chain down. Moving the earliest row A to box 2 leaves B in box 1 starting at 100. None of these match what the user entered as the box's opening amount.

The rule I want is this. The chain's starting balance is the first row's stored nyito if it has one, and otherwise the cash box's opening amount from the kassza table. Whichever row becomes first takes that starting balance over. So after deleting A, B runs 50 to 70 and C 70 to 40. A new earliest X takes 50, giving X 50 60, A 60 160, B 160 180. When A moves out of box 1, B starts at box 1's amount, which is 0. In box 2, A takes over P's start of 0. The expected write counts change with this: 3, 4 and 5. The trigger on nyito and zaro counts these writes, and I update them to match.

One alternative would be to always start every chain from the box's opening amount and ignore the stored nyito. That breaks existing folders, where the first row carries the real opening balance and the box's amount is often 0. So I make the stored first nyito win: with the box at 100 and A stored at 45000, A still shows 45000 to 43500. A folder whose first row carries 45000 keeps it through a new earlier row and a later one.

Changing the box's opening amount needs its own hook, because the edit dialog writes the kassza row directly. I will have the dialog read the old amount first. A lookup returning an optional, say KasszaNyitoOsszeg, lets a missing box fall back to a value like -1. The dialog then updates the table and tells the ledger that the amount changed, all in one transaction. The ledger moves the chain only if its first row's nyito equals the old amount, which means the chain started from the box. Going from 45000 to 50000 and then to 40000 should end with A at 40000 to 38500. A chain that starts at its own 30000 stays put.

Edge cases to cover. The first row of an empty box gets the box's amount. If the first row is deleted and a new one is added, the amount survives. A row moved into an empty box starts from that box's amount. Posting or moving a row into box 3, which does not exist, must throw AdatbazisHiba and leave the database fingerprint unchanged, so the box lookup has to run before anything is written.

For the tests, I add a second box ("Bank", nyito 0) in setup, so box 2 has a row in kassza like box 1. I add a "nyito K osszeg" operation to the test's little command language. I add a data-driven test that sets box 1's amount, loads rows, recalculates both boxes, runs the operations and compares the chains. I also add a separate test for the nonexistent box. The dialog that edits a cash box probably still needs a look, to make sure it calls the new notification inside its save transaction.